Two NTFS test suites check the same set of self-contradicting damaged files on the "ntfs-damaged" image: long-run.bin, long-run-list.bin, long-value.txt, broken-name.txt and gone.bin. Each suite keeps its own copy of the case table (label, path, head and tail byte counts). Each also keeps its own copy of the head/tail comparison. The copies can drift apart, so a fix to an expected count in one suite can silently miss the other. The case list and the check for "recovered bytes the record still vouches for" should live in one place that both suites share.

Right now this suite declares ContradictedFileCase with a label, a path and head/tail sizes, plus its own PrintTo and a kContradictedFiles array of five entries. The test reads the recovered out.bin and loads the expected content with NtfsContent. It asserts that the output is at least head bytes long and compares the first head bytes. When tail is nonzero it also asserts that the two sizes are equal and compares the last tail bytes. The other suite, AdvContradictedFile, repeats the same five cases inline through ::testing::Values, with its own struct and PrintTo, and repeats the same head/tail logic word for word.

The duplication is the problem. The expected counts are 8 * 1024 head for long-run.bin, 8 * 1024 for both head and tail for long-run-list.bin, 300 for long-value.txt, and zero for the others. Each count encodes a judgement about what the damaged record still vouches for. If one copy changes and the other does not, the suites quietly disagree.

I plan to move the case type and the table into the shared vt::test namespace as ContradictedNtfsFile and kContradictedNtfsFiles. The comparison becomes one helper, HoldsVouchedBytes(got, want, head, tail), that returns a bool. Both suites then instantiate with ::testing::ValuesIn over the shared array and keep their own fixtures and log checks. Those checks really differ: this suite calls RecoverFileReported into "out.bin" and expects the single row "out.bin:  恢复失败". The other calls drive->RecoverFile and checks Rows() against the file's name plus kFailed.

Parameterising one suite from the other was another option, but the two sit in separate fixtures with different setup, so a shared header fits better. The shared struct still needs a PrintTo in the vt::test namespace so gtest prints the label. The lambda that names each test uses info.param.label, so the field name has to stay label, along with path, head and tail.

Moving to a bool helper changes how failures read. ASSERT_GE and ASSERT_EQ used to stop the test with sizes printed. A single EXPECT_TRUE now only reports false. The helper must return false instead of reading past the end when got is shorter than head, or when tail is nonzero and the sizes differ. Keeping the size check under "tail nonzero" keeps the current meaning: files with no tail may be longer than head. The head == 0 entries (broken-name.txt, gone.bin) must still pass whatever bytes come out, as long as the file exists and is named as failed.

The shared table has to keep the five cases and their numbers exactly, and the comments that explain each count should go with it. Both suites should still produce the same five named instances. A quick look at the shared header's other users would confirm the new names clash with nothing there.